The solver's transfer listing offers "one card of several to an empty Column" even when the automatic moves are on, a Room is free and the card is not an Ace. In that case the card can go Column → Room → that Column without asking the player, so the entry duplicates another path. The search currently has to filter these out itself. The listing should leave them out. Separately, packing a position should be able to write into storage the caller has already sized.

Right now listColumnTransfers pushes the single-card transfer to an empty Column whenever m > 1. BestFirst then skips it through isDominated, which checks oneOfSeveral, that the automatic moves are not suspended, that a Room is free, and that the card is not an Ace. I'll put that same condition into the listing using the freeRoom index already in scope (freeRoom >= 0). The listing will then describe the moves the search actually needs, and isDominated can go. The edge cases are all in that condition. With every Room taken, with the moves suspended, or with an Ace on top, the transfer must still be offered. The header comment should say this. The agreement test has to accept a game move when it is reached through a Room and back, and it should cover the case with every Room taken.

pack currently appends to any push_back container. BestFirst wants 32-bit offsets into one growing byte store, and it has to know the size before it checks that limit and grows the buffer. So I'll split this into packedSize, which returns 1 + RoomCount + PileCount + ColumnCount plus every Column's height, and a pack that writes through a raw pointer. That lets the template move out of the header. The byte layout stays the same, so unpacked is unaffected.